When a document with a watermark in force is printed, the printed page shows no watermark. This has been the case since the watermark became text. Printed output should carry the watermark's letters like the on-screen page does, so that printed copies are marked as intended.

The test watermarkInForceIsPrinted renders the printed page and the plain file page and compares their mean pixel difference. Right now it marks that check with QEXPECT_FAIL as a known fault: the printed page comes out without the watermark, so the difference stays low. The fix for that lies in the printing path elsewhere and probably means drawing the text watermark onto the printed page. Once it lands, the expected failure has to go. Otherwise QtTest reports an unexpected pass.

I also need to revisit the threshold of 5. It was sized for "large dark letters", but a text watermark at 72 pt covers only about 2 % of a Letter page. By my estimate that gives a mean difference near 4.6, which would still fail the old bound. I'll lower the bound to 2 rather than chase a bigger watermark. That is still well above a near-white page compared with itself, and it leaves some margin for antialiasing. The comment should explain that arithmetic so nobody tightens the bound back to 5.